Several test and source files do not match the project's automatic formatting settings. Lines run past the width limit, stream chains and initializer lists are wrapped by hand, and includes are out of order. I want the code to pass the formatter unchanged, so that real edits don't get buried in formatting noise.

In this file, the "RSS with a prefix" row in TestFeedDocument::title_data splits its stream chain by hand: the fixture stays on the first line, and the "Prefixed" title sits on the next line under the first insertion operator. The formatter wants the break right after newRow(...), with the whole streamed chain on one indented continuation line. That layout fits the width limit, so I take the formatter's shape rather than tuning the manual alignment. Nothing about the test changes. The same row name, fixture and expected title are still fed to the same columns.

The other files need the same pass. Over-long calls get wrapped, the controls list and the notice-page arguments get repacked, and QTimer moves so it sorts before QToolBar. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should produce no edits.